Loading a ticket whose product has a negative sale price should refuse the whole ticket and name the offending item. The shared refusal currently reads "O preço informado não pode ser negativo.", but nobody typed that price, so the wording should drop "informado".

The price check refuses a negative value with "O preço informado não pode ser negativo." That text assumes the operator just typed the price. Ticket loading is about to run every item through the same cart rules before copying anything. Its refusal will then read "Nenhum item da comanda … foi carregado. PRODUTO: …" with this message on the end. In that case the price comes from the product's stored sale price, so "informado" is wrong. I am changing the shared wording to "O preço não pode ser negativo." rather than adding a separate ticket-only message, so that typed and loaded prices are refused the same way.

Every test that expects the old text has to follow. That includes this table of refused edits (the PrecoNegativo case at -5.0), the similar edit table elsewhere, and the price dialog test. A new test should insert a ticket with two items, the second of whose product is priced at -5. It should pin the full combined message, check that nothing reaches the cart, and check that the ticket is not recorded as loaded.